When the scanner's rounded tail or offset lands right on a rounding cut, callers have no way to get the exact decimal digits of 1 − p or |p − 1/2| for the accepted p. A slow path needs those exact digits to settle the rounding correctly. They should be computed only on request, so the fast path stays cheap.

Today RoundFromDigits takes the sign, the summed exponent, the significant window and the difference window. It works out each case: p below a tenth, a leading 4 or 5, a leading 9, and the rest. It then rounds straight to a TypedDecimal and keeps no exact digits. I will declare a sibling in this header that takes the same windows and exponent plus a TypedPart selector and returns a DecimalPart. It will walk the same cases but spell each part out with OneMinus, the complement past a nines run, or a shifted first digit. I prefer this to changing RoundFromDigits to keep the digits always, because the exact digits matter only at a cut. This header needs base/typed_parts.h for TypedPart and DecimalPart. The results may live in the caller's scratch or point into the windows, so the comment has to say that.

Some edge cases need care. For a negative exponent the offset is 0.4 followed by nines, and when the nines run past kMaxSignificantDigits it is cut off and marked sticky. The difference exponent has to fit in 64 bits. The offset at p = 1/2 itself is excluded. DecimalScanner also needs to factor out its exponent sum so both paths share it, and it needs an override that exposes this. Tests should pin hand-worked parts for 0.05, 0.1e-4, 0.3, 0.4999, 0.5003, 0.75, 7.5e-1, 0.9995 and 0.999.